The browser sign-in tests only ever use the in-memory vault, so no test checks that a sign-in kept in the desktop's real credential store survives a restart. A test is wanted that runs against the real keyring. It should sign in once, then open a fresh desk the way the app does at start-up. That desk should come up already signed in with the same token and should send no new request to the sign-in service. After signing out, the next start should come up signed out. This matters because a regression here would make users sign in on every launch, or stay signed in after signing out.

Today every BrowserSignIn test keeps the sign-in in the memory vault. That proves the flow but says nothing about vault::system_vault, which is the store real users get. A vault.test.sh script starts a keyring and sets TAVIK_VAULT_SETTING to "keyring". I want a fixture derived from BrowserSignIn that skips unless that variable is present with exactly that value. Without the keyring, a system vault call would probably fail or hang, so running the test anywhere else is pointless. In SetUp the fixture swaps the account's vault for system_vault(10s) and calls forget_sign_in first. A leftover entry from an earlier run would otherwise make the test pass or fail for the wrong reason. I ignore the result of forget_sign_in, because an empty store is fine.

The test signs in through the usual start and gate_after_sign_in path and records how many requests the standin has seen. I could simulate a restart by rebuilding only the account, but the honest restart is the real start-up entry point. So I call market::desk::Desk::open with an AppConfig whose client is the test's settings and a new system_vault. That gives the new desk its own vault instance, not the one the sign-in wrote through, so only the keyring carries the sign-in across. It means including the desk header.

The test should check three things. The snapshot of the reopened desk's gate describes exactly the signed-in text seen before. The standin's request count does not move. After sign_out on that desk, a second Desk::open comes up "signed out". That last step also covers sign-out actually removing the entry from the real store, not just from memory.